When DISPLAY points at an X server that does not answer and no video driver is requested, the game quietly falls back to SDL's offscreen driver. It then runs with a window nobody can see. It should instead say in an error box that the display failed, exit with a non-zero code, and never run unseen.

Right now StartVideo just calls SDL_InitSubSystem. SDL walks its whole list of drivers, so when the X11 driver fails it can land on offscreen or dummy, and the game goes on headless without any message. The fix is to try only the desktop's own drivers. When SDL_VIDEODRIVER is unset, I set the driver hint from DISPLAY and WAYLAND_DISPLAY. I keep asking for a few seconds, because an X server that is resetting drops the connection that arrives meanwhile. If a headless driver still comes up, I stop video and report a failure.

An explicit SDL_VIDEODRIVER is honoured as it is and is not retried, so tests and CI can still ask for dummy or offscreen. When there is no desktop variable at all, SDL chooses as before, but a headless result is still refused. The headless check moves into HeadlessVideo, which DisplayHasHardware now uses. ShowWindowFailure sets WindowUnavailable, and ProgramEntry returns NoWindowExitCode.

The test unsets the driver and Wayland variables and points DISPLAY at an unused display. It then expects the following: Start fails, exactly one box names "the display: x11", WindowUnavailable is set, no window exists, and AppReady stays 0.